When the tracker follows a moving head, it shifts the face region, but the initializer keeps the selected face's box where the face was first detected. Each frame's validation then sums the depth mask at the old spot. It can stop tracking a face that is still in view, or keep checking empty ground. The face box should move with the followed region, so validation checks the mask where the face is now.

Today CTrackerInitializer::Validate returns 0 when tracking must stop. Otherwise it returns the mask sum inside the selected candidate's box, and that box is fixed at detection time. CTrackerContext::Track runs trackerZBCCE->Track, and Track may call FollowRegion, which probably moves the source's CDepthMaskRegion offsets. Nothing tells the initializer about that move, so the box and the region drift apart. I'll add a public FollowSelected(dx, dy) that shifts the selected candidate through its Shift. The context records the region's x and y offsets before Track and passes the difference afterwards, only when an offset changed.

I'd rather feed the shift in from outside than have the initializer read the region itself. That keeps Validate's signature and its unused intensity and depth arguments unchanged, and it leaves the initializer free of the source's region type. FollowSelected does nothing without a candidate and ignores a non-finite dx or dy, so a NaN can't corrupt the box. The test detects a box at (100,100)–(140,140) and sets mask pixels only at (160,90) with size 40. Validate gives 0 at first. After FollowSelected(60, -10) it should give 1600, and the left edge should be 160. A following NaN shift should leave the left edge at 160.